The debug tag registry that tracks live allocations by address is slow under heavy load. A long fight registers and frees hundreds of thousands of tags, and each registration pays for a heap allocation inside the table on top of the hashing. I want registering and freeing a tag to be cheaper in the usual case of one live tag per address. Behaviour must not change. The newest tag for an address is still released first. A free of an unknown address still asserts. The shutdown report stays sorted by address, then by registration order. The live count stays exact.

Today every live tag sits in one `QMultiHash<void*, MissingMemory>` guarded by `tableLock`. `DogTag::init` inserts into it, and the destructor finds the entry for the address and erases it, which relies on the multi-hash returning the most recently inserted value first. A multi-hash probably keeps its values in a per-key chain, so each insert costs a separate node allocation even when the key has only one value. Almost every address carries a single tag at a time, so nearly all of that allocation is waste on a very hot path.

I will split the storage in two. A plain `QHash` holds the newest tag for each address inline. A `QMultiHash` holds only the older tags that share an address. In `init`, if the address is new, the tag goes into the plain hash. Otherwise the current newest moves to the older table and the new entry takes its place. In the destructor I look in the plain hash. If there is nothing there, the tag was never registered and the "Pointer not allocated" assertion fires as before. If the older table has no entry for the address, I erase the one in the plain hash. If it does, I copy the older table's first match into the plain hash and erase it from the older table. Because that lookup yields the most recently inserted older value, the newest-first order is kept across any depth of stacking. I prefer this to a hash of small vectors, which would bring back an allocation per address, and to keeping the multi-hash and reserving capacity, which does nothing about the per-value nodes.

Several other functions must follow the new layout. `shutdown` gathers the values from both tables and sorts them by address and then by the `allocation` counter, so where an entry is stored no longer affects the report. It then resets the whole structure by assigning a fresh `Table` instead of calling clear and squeeze on one hash. `count` returns the sum of both sizes. The table object is still never destroyed, for the same static-lifetime reason as before.

Tests should stack three tags on one address and free them in various orders. They should check that `count` drops by one each time, that the shutdown report lists any leftovers in registration order, and that a free after all of them are gone asserts.